The crash test only builds and runs on Linux and other POSIX systems. It kills the program with a raw POSIX signal and expects the copied program to have no file extension. We want the same test to build and run on Windows too, so that killed silent runs are checked on every platform the program ships for. Other test files are being made portable in the same way.

TestCrash::runSilent starts the program at root plus "/KPL_Presets/KPL_Presets_Config". After the requested delay it calls ::kill on the process id with SIGKILL, which needs the POSIX signal header. killedRunLeavesOldOrNewFiles copies KPL_EXECUTABLE to that same extension-less name. On Windows neither works: there is no kill or SIGKILL, and a program copied without ".exe" cannot be started.

For the kill, I use QProcess::kill. It ends the process at once on both systems, SIGKILL on Unix and TerminateProcess on Windows, so the abrupt-crash meaning is kept and the csignal include can go. For the file name, I wrap both the copy target and the start path in a shared helper, test::programFileName from TestSystem.h. It adds the platform's executable suffix, and the other tests are moving to it as well. The copy and the start must use the same wrapped name or the start fails. I think the leading slash in the start path is harmless, since the helper should only append a suffix, but that still needs a check. The test itself should still show that after a kill at any point, the project is left with either the old or the new files. Nothing in it should depend on how the process was terminated.